The forward-pair sum, which meets each included pair once and keeps the plain loop's order of terms, only works for a table whose points all fall in one size class. A table with radii in several classes cannot use it. The sum should also handle tables spread over several size classes. Each cross-class pair should still be met exactly once and added in the same order as the plain loop.

Today forwardRowTermsSimd walks the half box after a point. On its own line it starts just past the point's place, given by ownZ, ownY and place+1. On later lines it starts from b.lo. That is right within one class. Across classes, though, the point in the class with the larger radii should take the whole box in the other class, not half of it. So the scan needs a general starting point: a first line and a first place on it. Within a class, the caller sets these to the row's own line and the place after its own. Across classes, it sets them to the box's lo corner and that line's starting place. Folding both cases into one start keeps a single SIMD loop instead of a second full-box variant.

I rename the ForwardRow fields to firstY, firstZ and first, and rewrite the loop bounds around them. The comment no longer says "half box". On the caller's side, sumForwardPairs drops its class parameter. It finds the class of each radius and loops over the classes that have members, skipping lower-numbered ones. For each class with members it computes the reach and far value. The scalar and other-width versions of the row-terms code probably need the same rewrite, and that still needs a look. A test should compare the sum on a table with mixed size classes against the plain loop and expect a bit-identical result. It should include pairs on a shared line and pairs at the edge of the box.